Reading a year's payments for every child (`paidYearsOfAll`) has two copies of the same logic. The PostgreSQL path lives in its own private member, `paidYearsFromServer`, while the other databases' path sits inline. Each copy has its own month check, its own child-year lookup and its own way of turning stored fee codes into bits. A fix to one is easily missed in the other, and the header exposes a helper that exists only for this split. I want one body of logic for both kinds of database, with the same results as today: same records, same remarks, same paid codes.

Today `paidYearsOfAll` sets up a `TextPool`, a last-child cache and a `yearOf` lambda. On PostgreSQL it hands `yearOf` to `paidYearsFromServer` and returns. Otherwise it reads jfjl ordered by ID and marks the first record of each month. It then reads jflsb line by line and maps each code through a lazily filled hash that calls `codes.indexOf` once per distinct code. The server helper repeats the month check and the slot lookup. It builds its own code hash up front, iterating `codes` backwards so the first occurrence wins. It also parses the "<bytes>:<code>" runs inline. The two paths agree only because they were written with care.

I will keep a single function body. The code map is built once, up front, in the backward order. That gives exactly what `indexOf` gave, the first place in `codes`, so the local path keeps its numbering. A small `codeBit` lambda turns a code into its bit, or 0 when the code is not among `codes`. The per-row work becomes a `monthOf` lambda that takes the row itself. It returns nullptr when column 1 is not a month. Otherwise it finds the child's year through the grouped-by-child cache and returns the month slot. Both reads of both paths then reduce to "get the slot, then touch it". The length-prefixed run parsing moves into a file-local template, `forEachRunTogetherCode`. It throws the same `DatabaseError` as before when the text cannot be split, and it hands each code to a visitor.

The remark query differs between the two databases: DISTINCT ON with ordering on the server, plain ORDER BY ID elsewhere. I will pick the SQL by `isPostgresql()` and share one row handler that fills a slot only when it has no record yet. On the server each child and month already comes at most once, so the guard changes nothing there. Locally it keeps the first record as before. I considered keeping a separate function with a cleaner signature, but a `std::function` returning a reference only existed to smuggle the cache across that boundary. Folding the function back in removes the member and its header declaration outright. The codes query still has to branch, since the server returns one aggregated row per month and the local path returns one row per line. After its aggregated read the server path returns early.

In the local codes loop I will test the code bit before resolving the month. An unknown code then skips the child lookup entirely. The outcome is the same as checking the month first. A bad month still yields nothing and an unknown code still sets nothing. There is no visible difference: a row with an unknown code still creates no empty year for its child. The old local path already avoided that, because it checked the code before calling `yearOf`.

Beyond the header, the overview code gets the same kind of tidying in the same pass: its work-table write moves into a local function instead of optional transaction and batch objects. That is independent but in the same spirit. I still need to check whether anything else referred to `paidYearsFromServer`.

Tests should pin down several things on both databases. Only the first record's remark per child and month decides `notCharged`. Months that are not months are ignored. A code listed twice in `codes` maps to its first position. Codes containing ':' or multibyte characters round-trip through the run format. A malformed run raises the database error. Unknown codes leave `paidCodes` at zero.